When a serial start holds more than one run of digits, such as "No.9 / 2026", a date, or an image path whose folder names contain digits, "セット" quietly counts the last run. That is often the wrong number: "No.9 / 2026" with step 1 turns into "No.9 / 2027". A step with no digits, like "x", is reported as a zero step. A step like "x10" is taken as 10. Several minus characters that Japanese input methods type are not understood.

What I want instead:
- The user picks which run to count, and the object keeps that choice.
- A refusal says what was read and how to point at a run, giving example steps typed in the start's form.
- Every common minus character is accepted, including before a step written in the start's form.

Today `SerialAssignmentRefusal` treats a step without digits like a zero step and returns `kZeroStepMessage` for "x". The old comment on the digits test says a step can also be read "by its digits", so "x10" counts by 10. For a start with several runs, the copy counts the last run unless the step is typed in the start's form. The fraction and several-runs faults each have one fixed text from `SerialStepFaultText(fault)`, which cannot quote what the user typed. The root problem is that "last run" is a guess. For "No.9 / 2026" the guess is the year, and for an image path the last run only works if the file number happens to come after every folder digit.

I considered picking a smarter default, such as the first run or the longest run. Any rule by position guesses wrong for some template. So I stop guessing. A start with one run counts that run. A step in the start's form names its run. Otherwise a plain number step with several runs gets a new fault, `kChoose`, unless the user has chosen a run. The choice is stored on the object as a tag (kAssignTagRun). `ReadSerialSource` reads it into `SerialSource::choice`, `WriteSerialTags` writes it, and both `ReadSerialStep` and `SerialCopyDataOf` take it. I also pull the form-building out of `SerialColumnOf` into `SerialFormOf`, so the refusal check and the fill read the step against the same form.

A step that is neither a number nor in the start's form becomes `kNotANumber`. Its message names the first character that cannot be used, such as 「x」 or 「N」. The "x10" message quotes the whole step. A step typed close to the form but wrongly, like "No.1/0000" without the spaces, falls into the same case and the message points at the "N". The fraction and several-runs texts should quote the step too. So `SerialStepFaultText` takes the reading, the step and the form. For `kChoose`, it builds one example per run, with a 1 in that run and zeros elsewhere, and says which digits each example counts.

For minus signs, I need to accept ー, ‐, –, and half-width ｰ as well as － and -, both before a number and before a step in the start's form ("ーNo.1 / 0000"). A minus that takes the count below zero must still give `kBelowZeroStepMessage`, including "ー１" on "No.000". The zero cases stay as they are: "000" and "0" are still zero steps. Full-width-only starts and starts without digits keep their own messages. A barcode's two-part template "A&&1&5" now needs its step in the start's form, "A&&0&2" instead of "0&&0&2", so that the digits test changes too. The page-number path probably needs its own message for a missing choice; that still needs a look.

In the UI, "セット" on a multi-run start asks which run to count. The test's `AssignEachAlone` answers for the image when its path yields more than one run. The answer is the run count, which means the last run, where the file's number is.

The tests should pin down each row's fault from `ReadSerialStep`, and check that the refusal equals the fault's text or the old fixed messages. Each message should contain a telling fragment: the offending character, "小数", "2 か所以上", and the full `kChoose` wording with both examples. The digits test should cover chosen runs by index, steps pointing at a run (with a sign too), and every minus variant counting down to `kBelowZeroErr`.